On the last page of the verification wizard, the per-channel "protocol" buttons should print a protocol for the bunch tied to that channel, and for the current verification. Today they do not reliably do this. A button whose channel has no bunch should do nothing. Every press should produce the protocol again rather than only the first press. This matters because operators reprint protocols and must never get one for the wrong channel's bunch.

The wizard walks from page 1 through NextButtonClick to the measurement page at index 4. There, page5 has a protocol button for each channel, such as Button1Prot and Button2Prot. I want each button to hand its own channel's bunch ID and the current poverka ID to whatever prints protocols. To test that without a real report engine, the form needs an injectable printer callback. Setting it through setProtocolPrinter taking (bunchID, poverkaID) keeps printing out of the form's logic. It also lets the test record calls instead of opening a print dialog. The handlers probably need to look up the bunch on their channel and return quietly when there is none.

The edge cases are an empty channel and repeated presses. With makeBunch({1}), channel 2 has nothing, so pressing Button2Prot must not call the printer. Pressing Button1Prot twice must call it twice, because there must be no "already printed" guard. The test should also pin down that the bunch ID is positive and equals bunch.ID, and that the poverka ID equals poverka.ID. Otherwise a zero or stale ID could slip through.